The tile behaviour manager is gaining text-field support: clicks start, switch or end editing, and keys and update steps go to the field being edited. That behaviour needs unit tests with the same setup the existing tile-systems tests use. Today that setup lives privately inside one test file, so a second test file would have to copy it. The setup should be shared so both files build the menu, route events and read the program's writes the same way. The existing tests should keep passing unchanged and should also compile cleanly with the assertion macros used inside conditionals.

Right now the TileSystems fixture sits in this file's anonymous namespace. Its SetUp installs the tile engine, resets the simulated UI, looks up the menu info for type 1002, clears its lastOpened field, and makes a root tile and a Menu. Its TearDown tears the tree down first and then expects the manager's system list to be empty. The fixture also has an Event helper, which packs the tile pointer into the second parameter word and calls HandleEvent. A Writes helper collects SetFloat calls for one trait. The trait constants for scroll, drag, column and row, and the Sim and Systems aliases, live here too. None of this can be reached from another test file.

The manager is about to create a text-edit system for Text tiles. It will handle OnClick, OnInput and Update for that kind, so click toggling, switching between fields and key input all need tests. Those tests want exactly this fixture: a menu with info, events routed with a tile in params[1], writes read from the call log, and the check in TearDown that dying tiles take their systems with them. That last check matters more now, because a text-edit system owns a box on the host heap. Putting all of that into this file would make it grow a lot. Copying the fixture into a second file would let the two copies drift apart. So I am moving the fixture, its helpers, aliases and constants into a shared header under the tiles test folder.

I am placing the shared code in a named namespace, TileSystemsTest, and opening the same namespace here around the existing anonymous one. The tests keep using the TileSystems name, Event, Writes, Sim and Systems without qualification, so the test bodies stay as they are. The named namespace also keeps these short aliases out of the global namespace of other test files that include the header. One point needs care: gtest test names must be unique within a suite, and all tests in a suite must use the same fixture class. A second file will probably need its own fixture name, for example a subclass, rather than reusing TileSystems for its TEST_F suite. The includes this file drops, such as the menu event types, menu info, the manager, the fakes, Tile and Menu, now have to come through the header. The header must therefore include them itself.

While I am here, I am bracing the two conditionals whose bodies are a single EXPECT_EQ. The gtest assertion macros expand to an if/else, so an unbraced outer if draws a dangling-else warning. That warning probably becomes an error once the flags tighten or more files share this code. The behaviour of both tests does not change: the drag-axis check still runs only for Drag systems, and the second-output check still runs only when a case sets one.

To test this, every existing test should still pass with the fixture moved, including the TearDown check that no system is left. The new text-field tests, in their own file, should pin down several behaviours. A click on a tile with no field ends the current edit. A click on another field switches to it. A click on the edited field toggles it. Input and update go only to the active field. And a destroyed text tile frees its system.